When I start the editor with a song file (.kok) on the command line, it does not open on the song page. The song page only appears when `--song-page` is passed. Even then, the file is handed to the ordinary document open path instead of being read into the song lists. Opening from the recent-files list or by dropping a .kok file onto the window has the same problem.

Naming a .kok file should bring up the song page with that file's songs loaded, the way a memo file or picture opens today. The help text should also say that a song file is accepted.

Today main works out `songPage` only from `--song-page`. It reads the file argument inside the setup block, passes it straight to `app.ProcessShellCommand`, and then calls `app.fileOpened`. Nothing looks at the extension, so a .kok argument goes down the memo/picture path. In CMainFrame, the recent-files and drop handlers likewise call `app_.OpenDocumentFile` directly. The song page has only a dialog-driven `Open`, so there is no way to read a file given by name into it.

I'll give CMainFrame a single `OpenFile(path)`. For a "kok" extension it finds the SongPage tab, picks it, has the page read the file, and adds the path to the recent files on success. Anything else goes to `OpenDocumentFile`. Recent files, drops and start-up can all share it, so the .kok rule lives in one place and not three. SongPage needs an `OpenPath` that clears the rows and calls a new `ReadSongFileAt`, which reports a failed read itself, and then switches to brand 0.

In main, the file argument has to be read before the frame exists, because a .kok argument must also turn the song tab on. `FileExtension` from FileTypes.h decides that. For a song file I pass an empty string to `ProcessShellCommand` so the app starts with New. Then, after `RestoreSettings`, I call `frame.OpenFile`, because the tab only exists once the window is built. If the read fails, the message has already been shown and the song list stays empty, so the program still runs. A non-song file keeps the old path, including the "cannot open" exit.

The test should build the frame with the song tab and call `OpenFile` on a good and a missing .kok. It should check that tab 2 is active, the menu resource, the song count, the "File Read Fail" prompt, and whether the path lands in the recent list.